The software settings dialog lacks three tabs: icon settings ("图标设置"), pictures and skin ("图片及皮肤") and other settings ("其它设置"). Users can't change the interface files these tabs cover from the dialog. Add the tabs so the values load when the dialog opens and save on OK, the same way the other tabs already behave.

Right now SoftwareSettingsDialog builds its tabs in the constructor, up to the about page in forms[7]. load() fills each widget from settings_ and from files in sideFolder(), such as about.dat, which is read as GBK. store() writes those values back. I could keep stuffing more forms into this already long constructor. Instead I'll put the three interface-file tabs in their own InterfaceFilesTabs class. It takes settings_, folder_, prompter_, the same chooseFile callback the picture fields use, and the *tabs widget so it can add its own pages. The dialog keeps only a pointer. It calls interfaceFiles_->load() at the end of load() and interfaceFiles_->store() at the end of store(), after about.dat is written. By then sideFolder() has already been created, which probably matters if the new tabs write files there too. The header forward-declares the class and exposes interfaceFiles() so tests can reach it.

Other parts need changing as well. The main window should apply the loaded look through an InterfaceLook object that applyBookLook() calls. BookContext also needs an interfaceFolder. A test should fill the new tabs, accept the dialog, reopen it and check that the values come back. It should also check that the existing about.dat round trip still works.